When a render pass narrows its scissor, the multisampled resolve at the end of the pass is clipped to that scissor. Only part of the resolve target gets written. The present path already ignores scissor. The resolve should also fill the whole target, whatever draw state the pass leaves behind, and both paths should stay consistent.

Two places draw a full-screen triangle with a `FullScreenProgram` today. `Surface::present()` draws to framebuffer 0 to copy the surface texture. `RenderPass::draw_resolve` draws to the resolve framebuffer. Each sets its own state by hand, and they have drifted apart. The present path disables `GL_SCISSOR_TEST`. The resolve path only disables blend, depth and cull and resets the colour mask. A scissor set during the pass therefore still applies when the resolve is drawn, even though the comment there says the pass's own state must not touch the resolve.

Rather than add one more `glDisable` to `draw_resolve`, I'll give `FullScreenProgram` a `draw(framebuffer, width, height, texture_target, texture)` method. It sets the full state, scissor included, and both callers use it. `draw_resolve` and the forward declaration in the render pass header then go away. The present call will pass `width_`/`height_` where it used `drawable_width`/`drawable_height`, so I need to check those always match. A test should set a small scissor on a multisampled pass and check that every pixel of the resolve target is written.